A set of settings costs the same on every processing block whether or not anything is moving. Each advance walks every setting, picks the glide constants for its kind, and recomputes a ramp, even after every glide has long since reached its target. Most blocks' settings sit still for minutes, so this is wasted work on the audio thread. A set whose glides have all landed should cost almost nothing per block. It must still respond at once to a newly published set, to a followed value that another thread changes, and to a glide that is restarted.

Today advance makes sure a set has been read, then loops over all count settings. For each one it takes the goal from the followed atomic if there is one, otherwise from current->target, and calls glides[i].advance(goal, kinds[i], n). That overload branches on the kind to choose the gain or depth share and snap. Nothing notices that a glide already stands on its goal, so a block whose settings are all at rest pays the whole loop and the kind branch for every setting.

My plan is to have advance remember whether the last full pass left every part at {target, 0}. That holds when each part's start equals its goal and its increment is zero. While that is true, a later advance can return without touching now[], because the ramps already stored there stay correct from block to block. Three things can end the rest. The first is a newer set from read. Since a newer set always comes in another slot, read only needs to compare the slot pointer with current and clear the flag when it differs. The second is a jump, which clears the flag. The third is a followed atomic that moves. Only that case needs a check on the resting path, so I'll keep an array of the indices that have a source and compare each source against glides[i].value(). I could skip settled glides one by one inside the existing loop instead, but that still walks every setting and keeps the per-kind branch, and the early return is the saving that matters. While I'm here I'll store each setting's share and snap at add time using Glide::shareOf and Glide::snapOf, so the full pass no longer branches on the kind. That means calling the advance overload that takes share and snap directly.

Some edge cases need care. Resting relies on exact equality, so it depends on the glide snapping exactly onto its target. A near miss only costs full passes and never gives a wrong answer. Publishing a set whose values did not change still arrives in a new slot, which costs one full pass before the set rests again. That is harmless. In the Pickup block, exec binds a reference to the gain ramp. It should probably take a copy instead, so the per-sample loop doesn't read back through the set's storage. That part is a guess and worth a second look.

The test should advance for many blocks until every glide has settled, then check that a part reads {1.0, 0}. After that it should check each exit from the rest separately. A newly published target must glide by one depth share. A changed external value must glide by one gain share. A jump must glide from the value it jumped to. Each check needs its own long settling run before it, so that each one starts from a resting set.